The MPRIS backend still goes through a script host. Each query returns a text record that the query layer then has to parse. The tests that run against real and fake players are built on that model. They pull in a session-bus-only private bus helper, each sets up its own Qt application, and they read a log helper that returns every line instead of only the messages since the last check. I want the mpv end-to-end test moved onto the structured player source that reads the shared player roster, with the application's query-and-monitor wiring written out in the fixture. That way the test exercises what the application really runs.

Today the mpv end-to-end fixture builds a `MonitoredQuery` around a factory that makes an `MprisScriptHost`. It holds a `WithQtApplication` and a `PrivateSessionBus` as members and includes `PlaybackPrinting.h` and `PrivateSessionBus.h`. At the end it checks `log.lines()` against the expected "now playing" / "nothing playing" sequence. The other test files are moving to `MprisPlayerSource(PlayerRoster::shared())` or `OsascriptPlayerSource` and to `PrivateBus{PrivateBus::session}`, and the player-choice and query tests drop the explicit Qt application setup. This file has to follow them, or it will no longer build once the script host is gone.

I am replacing `MonitoredQuery` with a small `Tracked` struct inside the fixture. It holds a `PlayerQuery` whose factory makes an `MprisPlayerSource` from the shared roster, and a `NowPlayingMonitor` whose fetch callback calls `query.run(std::move(done))`. I prefer spelling the wiring out here over keeping a generic helper, because the comment can then say plainly that this is the application's own wiring. The members are declared query first, then monitor, so the query exists before the monitor's lambda can use it. Since the monitor is destroyed before the query, teardown runs in the right order too. Existing callers still use `tracked.monitor`, so `positionNow` and `isPlaying` keep working unchanged.

The `WithQtApplication` member goes away, as it does in the sibling fixtures. I am assuming the private bus or the test main now ensures a Qt application exists; that needs a check. The final log assertion moves to `log.newMessages()`, following the other tests. Because the log is a fresh member of this fixture, it should still see the whole run's playback lines. While I am in this file I also tighten `isPlaying` and `expectInStepWith` to single lines. In the latter I swap the arguments of `EXPECT_NEAR`, with mpv's `timePos()` first, so it reads as the reference value. The 0.3 tolerance stays the same.

The test has to keep pinning down what it pins down now. The monitor must follow mpv through play, pause, seek, track change, stop and exit. Its extrapolated position must stay within 0.3 s of mpv's time-pos. The logged sequence must still be exactly the five lines, ending with "nothing playing" after mpv quits.